The sources don't follow one layout. Includes are out of alphabetical order, class and struct braces sit on the same line in some places, and some lines run well past a sensible width. Bring them in line with one house style so diffs stay small and reviews focus on behaviour.

In the Scheda header, the include of platform/db/Variant.h comes before core/ColonneDati.h, which is out of order. The class brace sits on the same line as `class Scheda`. The declaration of carica, with its optional `rifiutate` list, is one long line. Other headers and tests have the same problems: same-line braces on structs and test fixtures, long argument lists, and trailing comments aligned to widths that no longer fit. This is purely a layout problem, and nothing about behaviour or signatures should change.

Hand-editing each file is tempting, but it would drift again. The better fix is to reformat every file to one rule set: sorted includes, the opening brace on its own line for class and struct definitions, and a column limit with continuation lines aligned under the opening parenthesis. Default arguments like `rifiutate = nullptr` must survive untouched. Enums written on one line can stay as they are. The check is that everything still builds and the existing tests pass unchanged, since no logic moves.